The session class that drives synchronisation carries too much: URL host formatting, launching the outside runner with the password on standard input, and bookkeeping of pending result files and failed types all sit inside it. The wanted outcome is that this run-handling lives on its own, so it can be tested separately and the session stays readable.

Today the class declares UrlHost, which formats the host for a URL by bracketing an IPv6 address and writing its zone as "%25", and StartRunner, which starts the outside program detached and feeds the password on its standard input. It also keeps two members, pendingResults (pairs of result file and type name from the last synchronisation) and failedTypes. RunScripts and CheckScriptResults work on that state, and the class also carries the countdown and the per-file mode. I am moving UrlHost, StartRunner, pendingResults and failedTypes into a separate SyncRuns type held as a single member named runs, and including its header. Thinning the two private helpers alone would leave the state scattered. Bundling state and behaviour keeps the result pairing and the failure list in one place.

The implementation file still needs a look: RunScripts and CheckScriptResults probably have to call through runs, and each use of pendingResults, failedTypes, UrlHost and StartRunner has to move over. Tests on the new type should pin down the host formatting for IPv4, IPv6 and IPv6 with a zone. They should also check that a result saying the last transfer failed yields the "Last transfer failed: ..." report for that type.